When a list file carries a floor column (楼层), its values are read, but the view of a document's schedule and joint columns never shows them. It shows only its own fixed set of seven columns. That set and its Chinese names are also kept separately from the names the list reader knows, so the two can drift apart. Every row column the reader knows, floor included, should appear here whenever the document's rows use it, under the same name the list file gives it.

Today `scheduleColumns` walks a local constexpr table, `kScheduleColumns`. The table pairs a UTF-16 name with a `plan::PieceRow` string member for grade, element count, total, joint, share, lap and zones. A column is included only if some row's member is non-empty after trimming. Floor is not in that table, so a document whose rows fill the floor field never shows it. The same names are repeated elsewhere too: the joint-column code keeps its own name table, and `checkTables` fills `PieceRow` by position. Adding floor to each copy by hand would leave them free to drift apart.

My plan is to iterate one shared list, `formats::rowColumns()`, which gives each row field's display name and `plan::Field`. `plan::rowText` maps that field to the `PieceRow` member. The lambda still captures a plain `field` copy, so the clang 14 workaround comment can go. The used-column filter stays as it is, and the columns keep whatever order the shared list gives. The joint-column code and `checkTables` should probably move to the same list. Tests should check three things: a document whose rows fill 楼层 gets a floor column under that name; whitespace-only cells don't make a column appear; and documents without floor or joint data still list only their grade and count columns.